When a station is killed in the middle of saving or deleting an inventory movement, the window's next start may now tell the user that the work was finished on restart. The restart tests still expect no messages at all, so they fail on that correct notice. They should accept either silence or that single "finished on restart" notice, and reject anything else.

The restart checks in the movements tests clear the messages, reopen the window and assert that Mensajes() equals an empty list. Now that a restart reports the work it completed, a line like "La eliminación del movimiento N se terminó al reiniciar" is expected, and sometimes a sale's "se terminó de guardar al reiniciar". I don't want to copy one pattern into every test, so I'm adding a shared helper in the prueba namespace, next to MuereEnCadaEscritura. It returns true for an empty list, or for exactly one message that matches a regular expression. The message must open with La, Los or El, say "se terminó" or "se terminaron", optionally followed by "de guardar", and end with "al reiniciar".

The regex is anchored at both ends and only one message is accepted, so stray errors or two messages still fail. It is static, so it is compiled only once. The callers print the joined messages when the check fails. Those callers probably need a look to confirm that no other wording is produced.